mensurex's numfmt style does not behave like numfmt. A wrong command line exits with 2, but numfmt exits with 1 there and keeps 2 for an amount that did not convert, so scripts that tell these apart get the wrong answer. In numfmt's style, the blanks before a field should also set that field's width, with the result filling it from the right unless --padding is given. --debug should end with numfmt's "failed to convert some of the input numbers" warning. Users who replace numfmt with mensurex need the same statuses and layout.

Today the exit statuses are kExitConverted at 0, kExitFailed at 1, and kExitUsage at 2. kExitUsage does two jobs: a wrong command line, and, in numfmt's style, an amount that did not convert. numfmt uses 1 for the first and 2 only for the second, so one value cannot serve both. I am keeping 2 for the unconverted amount and renaming it kExitInvalidNumber. Usage errors go to kExitFailed. Moving usage errors to 1 without renaming would leave kExitUsage naming the wrong case. FailedStatus (both the program's copy and the test helper's), and the test helper's usage-error status, have to follow.

For the layout, AppendField stays as it is and branches to a separate numfmt path when Options::numfmt_blanks is set. In that path, past the line's start, the first blank separates the field. The remaining blanks and the text, counted in characters, give the width the result is right-aligned in. A field with no blanks before it sets no width. A --padding width that is not in the format also overrides it. A line with no fields has an empty first field, which is no amount, so it must not be passed through silently as if it were blanks. The keep-or-abort handling for a field that fails also moves into one helper, BadField, declared in this header. Output gains produced(), the bytes written plus those held, probably for deciding whether anything has gone out yet. Flush adds to flushed_ even when the write fails, so the count stays a byte count and does not depend on success.

Tests should pin usage errors at 1 and numfmt-style invalid numbers at 2. They should check right alignment within the blanks-plus-text width, that --padding overrides it, and the --debug warning before the exit status.